TcpTestSet carries its own self-pipe wakeup code. That means hand-made pipe creation, non-blocking setup, draining and closing, plus private fail and setNonBlocking helpers. The same pattern is probably needed elsewhere in the simulator. The wakeup mechanism should live in one reusable place so each user does not keep a private copy of the fd bookkeeping.

Today TcpTestSet keeps two raw descriptors, wakeRead_ and wakeWrite_. start() creates them with ::pipe inside the same boolean chain as bind, listen and getsockname, then makes both non-blocking. A private wake() writes to the pipe. run() polls the read end and drains it with a 64-byte read loop. stop() closes all three fds in a small loop. The file also defines its own fail() and setNonBlocking() in an anonymous namespace. I want a small WakePipe owner with open(error), wake(), drain(), readFd() and close(), and the class holds one as wakePipe_.

The header then drops wake() and the two ints and includes sim/WakePipe.h. In the source, fail becomes failWith, and setNonBlocking still gets called on listen_. Both probably need a shared home, which I need to check. I also have to check how WakePipe's own headers cover the strerror and fcntl includes I drop here.

One edge case is the error path. If listening fails, the listen error is recorded and the pipe is never opened. If open() fails instead, its own error message must reach the caller, and listen_ must still be closed and reset to -1. stop() has to stay safe when the pipe was never opened.

Tests should cover three things. withTestSet must still wake the loop promptly. stop() must join cleanly. A failed bind must leave no fds open and report the listen error.